When the plug-in hands the filter area to the editor, it fills the whole shared image segment with 0xFF and then copies every row over it, so each pixel byte is written twice. The copies in both directions also go straight through a raw pointer and stride and can never report a failure. The rows should go into the segment in one pass, each row's pixels followed by the 0xFF filler, and reading the result back should be just as direct. A failed transfer must make the call fail, and a host that serves pointers into its own rows must still give the same result.

Today `getInData` takes a destination pointer and stride, and `saveOutData` takes a source pointer and stride. Both delegate to a local `copyRows` that memcpys `*bytes` per row for `rectSize(r).height` rows. The caller has already memset the full mapping to 0xFF (`rowBytes_ * height_`) before `getInData` runs. So the filler exists only because of that earlier full-segment write, and every byte under the pixels is touched twice. Neither copy can fail once `pixelBytesWithin` has passed.

I want both functions to work on the segment's rows as a unit, the data file plus row stride, through `ov::writeSegmentRows` and `ov::readSegmentRows`. Writing takes the filler byte, a named `kRowFiller` of 0xFF, and lays down pixels and filler per row in one pass. That way the caller can drop its memset. I keep the `mapped` pointer only for the end trace, since the rows no longer arrive as a pointer. Both helpers return a result, and a false return makes `getInData` or `saveOutData` return false, so the caller's existing "getInData failure" and save-failure paths cover I/O trouble as well. I could keep `copyRows` and just narrow the memset to the tail of each row. But that still leaves writes through the mapping with no error channel, and two passes over each row.

The bytes behind `*bytes` in each row must end up as exactly 0xFF, because the editor probably checks that filler. The test reads `fillerIntact` from `report()`, and expects it to be "1". The output side must read only `*bytes` per row into `record.outData` at `outRowBytes`. That matters now that the test host can serve `outData` in place, as a pointer into the document with its own stride: writing past the pixels would clobber the host's padding. The test should run 8 and 16 bits with 3 and 4 planes, the 4-plane case falling back to copies. It should check the inverted result, that the host padding 0x5A is unchanged, and that the filler is intact.